At a fractional display scale, a form that `keep_on_screen` moves onto the screen can still end up with its last row or column past the visible edge. Qt's rounded logical screen size can reach half a pixel beyond the real last device pixel. Windows should sit fully on screen at any scale.

`keep_on_screen` takes `screen->availableGeometry()` as the area. It clamps the window's position into that area with the `onto` helper when the window fits, and puts it at the area's left or top edge when it does not. At an integer device pixel ratio the logical area matches the device pixels exactly. At a fractional ratio, Qt rounds the screen's device size to whole logical pixels, and it rounds up as often as down. So the logical area's last row or column may lie half a pixel past the screen's last device pixel, and a window clamped flush against the right or bottom edge then loses its edge pixel.

I plan to shrink the area by one pixel on the right and bottom only when the ratio is fractional, which I test by comparing it with `std::trunc` of itself. Integer scales keep the exact area. Working out the true device bound would need the screen's native geometry, and that adds platform-specific handling. I would rather give up one pixel than cut one off. A test should pin the right/bottom clamp at a scale such as 1.5 and leave integer scales unchanged.